The shared CLI network test helper gets in the way of the new tests. Whatever restart time a test puts in a device profile, the helper replaces it with its own short one, so a device cannot be given a different restart time. Tests that check MAC addresses in the list output or in JSON have to build the expected text themselves each time. The JSON form is lower case with colons. The per-tick callback for a running program also has a vague name and comment. The helper should keep a restart time a test sets and give the expected MAC text in both forms.

Today `Add` fills in a default name and then always sets `profile.restartMs = kRestartMs`. That speeds every simulated device up, but it also throws away any restart time a test chose on purpose. I want the override only when the profile still has the simulator's default restart time (`devsim::kDefaultRestartMs`). Comparing against that default is the least intrusive choice. I could add a separate "keep my restart time" flag or overload, but nothing else about `Add` needs to change. The catch is that a test which really wants the simulator's default gets the fast restart anyway. I accept that for now, since all current callers either want the fast value or set their own.

MAC text is the other gap. The search tests call `DmDeviceTable::MacText` on `sim->Device(i).StoredRecord()` to get what the list shows. The import test needs the JSON form, which is lower case with `-` turned into `:`. I'll add `Mac(index)` next to `Ip(index)` for the list form and `JsonMac(index)` built on top of it. That way the normalisation lives in one place, and a test can upper-case it to name a device "in the other separator's form". This header then needs `devmgr/DmDeviceTable.h`. Once the helper covers it, a test file that only used `MacText` for this can drop its own include.

The callback parameter of `Ctl` is called `whileRunning`, and the comment says it runs "until the program ends". I'll rename it `watch` and say it is called every few milliseconds while the program runs. The `QTimer` becomes `watching`. The 5 ms interval leaves the private section as `kPollMs` and sits with the other timing constants as `kWatchMs`, so the interval is the same but easier to find. Behaviour of `Ctl` does not otherwise change: it keeps the same deadline, the same quit connections and the same start-then-exec order.

Tests should pin down three things. First, a profile with its own restart time keeps it, and one left at the default still restarts after `kRestartMs`. Second, `JsonMac` matches the `mac` field the JSON output prints. Third, `Mac` matches the MAC in the table or CSV row and in stderr warnings. The updated search and import tests exercise the MAC helpers or the same normalisation they encode.